The server hands each request from the sockets' thread to a handler pool and back, and those thread wake-ups often cost more than the search itself. Only ruled-out message-id lookups avoid the handoff, through a special-case check. Every request should be served without that handoff, while a long request still holds up only its own connection.

Right now `IndexStore::is_ruled_out_lookup` decides whether a search can be answered without reading anything. That means no hits wanted, the query compiles to exact values of one fast raw field, and any aggregation is by that same field. The check then asks every shard whether its filter rules those values out. The REST layer's `is_quick` uses this to answer such requests on the strand that read them, and everything else goes to the handler pool. The special case exists only because the handoff is costly.

I am giving each connection its own io_context, run by a thread of its own. A request is then read, answered and written on one thread, with no handoff for any request. That makes the quick path pointless, so `is_ruled_out_lookup`, its declaration, `is_quick` and the test `OnlyLookupsOfValuesThatAreNowhereAreRuledOut` all go. The `search` itself is unaffected. In the server, the connection threads have to be joined on stop, in the destructor and after `run`. Threads that are already served can be reaped while the server is running. Stop's dispatch must not keep the connection alive, so that a finished context can go with its connection. Tests should check that a slow request on one connection doesn't delay another, and that stopping joins every thread.